When KelvoEd is installed into a read-only location, such as a system prefix, it cannot write its log files, because they always go into the program directory. The logs should go to a folder the user can write to, so that an installed copy can still keep its trace.

Right now LogChannels takes program_dir in its constructor, stores it in program_dir_, and ChannelPath builds each log file name as program_dir_ + "LOG_" + computer name + "_" + the channel's file name. Channel 3 still returns an empty path. The class has no business knowing where the program lives. It only needs a folder to write into, and that folder is the part that now varies. ProcessContext will pick it: the program directory when that is writable, otherwise the user's data folder. So the parameter and member become log_dir and log_dir_, and the header comments describe the log folder rather than the program directory.

I keep the contract that the folder ends in a separator, so path building stays a plain concatenation. The caller has to guarantee the trailing '/'. The behaviour is otherwise unchanged, since the writes and the mutex are untouched. A test should build LogChannels with some folder and check that ChannelPath for a normal channel starts with that folder, and that channel 3 still gives "".